Extracting an entry over an existing file empties that file first and then writes into it. If the write fails partway, or the machine loses power, the old file is gone and a truncated or empty one sits in its place. When the target name is a symbolic link, the data lands wherever the link points rather than at the name itself. Extraction should only ever leave either the old file or the complete new one. A link at the target should be replaced, not followed. Read-only files, directories and FIFOs should still be refused as they are today.

Today `TargetFile::open` creates or truncates the final path directly. On Unix that is `O_CREAT | O_TRUNC` (non-blocking, so a FIFO fails fast); on Windows it is `CREATE_ALWAYS`. `close()` only reports a late write error. So the old content is destroyed before the first byte of the new content exists, and nothing restores it if the write, the close or the whole process fails. Opening by name also resolves a symbolic link, so the write goes to the link's target.

My plan is to write into a new temporary file in the same directory and rename it over the final path in one step. I'll keep the existing `TargetFile` seam rather than reaching for something like `QSaveFile`, because this seam exists for speed: one open, one status query and the reads per entry. For `TargetFile` itself this means:

- `close()` becomes `commit()`, which closes the temporary file and renames it into place.
- A new `discard()` removes the temporary file. The destructor calls `discard()`, so nothing uncommitted survives.
- Since removal can fail, `temporaryPath()` lets a caller name the leftover file.
- When an existing file is replaced, the data is flushed (`fsync`, or `FlushFileBuffers` on Windows) before the rename. That way a power loss cannot put an empty file under the old name.

The temporary name needs care. It must not collide with another entry of the archive or with a parallel extraction. I'll make it random and hidden on Unix (`.unzip-` plus eight hex digits, from `QRandomGenerator`), create it exclusively, and retry on "exists" up to 15 times.

Behaviour that used to come for free from writing in place now has to be checked up front:

- A read-only existing file must still be refused. On Unix I check `faccessat` with `W_OK`; on Windows I check the read-only, hidden and system attributes, which `CREATE_ALWAYS` used to refuse.
- Directories and special files are still left alone. On Unix `lstat` rejects anything that is not a regular file or a link.
- The replacement should inherit the old file's mode, and its owner where `fchown` allows. The set-id bits are kept only when the owner is kept too.

The same header also gains `currentUtcOffset()`. It reloads the time-zone settings and compares the local and UTC breakdowns of now, because `tzset`/`localtime_r`/`timegm` differ from `_tzset`/`localtime_s`/`_mkgmtime`. It returns 0 when a breakdown fails. Callers of `close()` probably need updating to call `commit()`, and to call `discard()` on failure and report `temporaryPath()`. That still needs a look.

Tests should pin down the following:

- Overwriting an existing file yields the new content with the old permissions.
- A write failure midway leaves the old content intact and no `.unzip-` file behind.
- A symbolic link at the target becomes a regular file while its target stays unchanged.
- A read-only file, a directory or a FIFO is refused.
- Two extractions into the same directory don't clash.
- `currentUtcOffset()` agrees with `QDateTime::currentDateTime().offsetFromUtc()`.